The book list will name a book file anywhere on disk, and the library then reads it, writes it and sends it to the trash on delete. A list file synced from another machine, or a link inside the personal folder, can point outside the folders the user chose. Such files should be left alone. A book whose file or page folder lies outside the personal folder and the folders the user trusts should still appear, titled by its file name, with a reason shown. It should never be opened, written or trashed. Removing it should drop only its entry.

Today `TBookList` is built from a page list and a personal folder, and it takes every name in the list file at face value. `ReadBook` resolves the name with `GetFullPath` and loads the header from there. `LoadFromFile`, `Reload` and `JoinConflictCopies` read whatever list path they are given. `SaveToFile` writes its path, and `CreateBook` makes a file in any directory it is handed. `Delete` is the inherited `TPBBase::Delete`, which probably removes the file as well as the record. Nothing asks whether a path belongs to a folder this machine agreed to use.

I'll give the book list a `TTrustedFolders` of its own. It comes in through the constructor by value, with a default so existing callers keep compiling. The personal folder is set on it at construction and again in `Relocate`, so it always includes the folder the library lives in. `TPageList` can borrow this instance through `Trusted()`, which means one set of rules covers books and their pages alike.

In `ReadBook` I check the full path before touching the file. If it is outside, the record still gets built: its title is the file name with any trailing delimiter stripped, its `Refusal` is `OutsideMessage`, and the same text goes into `m_loadProblems`. I could have dropped such books from the list or thrown on load. Dropping them would lose their lines at the next save, and the header promises that every line survives a write. Throwing would lock the user out of the whole library over one entry. After the header read, whether or not it succeeded, a non-empty `Directory` gets checked too, with a trailing delimiter added so the containment test works. If it falls outside, the book is refused with `BookFolderOutsideMessage`. A failed header read now sets `HeaderUnread`. During a full load I use a `TBatch` so the many lookups share one view of the trusted set, and I call `Refresh` before each load.

The list file itself is a different case because there is no record to keep for it. `LoadFromFile`, `Reload` and `SaveToFile` call `Check` on the path, and that throws before anything is read or written. `CreateBook` checks the target directory, so creating a book outside is refused with `EOutsideTrustedFolders`. For conflict copies, the reader passed to `JoinConflictCopiesOf` checks each copy before listing it. I still need to look at how `JoinConflictCopiesOf` treats that throw, so that such a copy is skipped and stays in place rather than failing the whole join. `Delete` is overridden: a book with a `Refusal`, or whose file is outside, is only `Extract`ed, and everything else goes through `TPBBase::Delete`.

Once the user trusts a folder, a refused book should come back without a full reload. `RereadBook` calls `Refresh`, reads the header again, trims `m_loadProblems` back to its earlier size so old entries don't pile up, and copies title, directory, last index, shortcut, refusal and `HeaderUnread` into the existing record. Then it raises `OnChange`. Elsewhere, page header reading takes the trusted set and labels outside pages by file name, and the form's title refresh is consolidated, since refused rows now carry titles that come from file names.

Tests should cover these cases. A listed book outside the trusted folders gets its file name as title, a refusal and one load problem, and its file is never opened. A book whose header names an outside folder is refused but keeps its header fields. `Delete` on a refused book leaves the file on disk. `CreateBook` into an untrusted directory throws and writes nothing. Loading or saving a list path outside throws. Finally, `RereadBook` after the folder is added clears the refusal without changing the number of load problems, and `Relocate` keeps the new personal folder trusted.